The file helpers still speak only English. When a folder cannot be created, a name cannot be a shop folder, or a file cannot be read or written, the merchant gets a sentence like "Cannot read file "…": No such file or directory." in English, whatever interface language they chose. The system's reason comes from strerror, so it is in the system's language, not the program's. These errors should reach the merchant in the interface language, with the common reasons (missing file, access denied, disk full, read-only) translated too. Callers should still be able to rewrite paths inside a reported error.

Right now every failure in these helpers ends as a finished English string. `platformReason` returns `std::strerror(errno)`. `CreateFolder` and `CheckFolderName` glue a name and quotes into one sentence, and `WriteTextFile` and `WriteFileAtomic` glue path, quotes and reason into one. `TryReadFile` stores its reason as plain text in `ReadFailure::Reason`, and `ReadErrorText` wraps that in "Cannot read file …". Once a text is built that way, nothing later can put it in another language. Nothing can reach into it either, except by editing the string.

I want each of these failures to carry a message key plus its arguments. `Error` is then built from a key and argument list, and the text is made in the interface language when it is shown. That means message keys for creating a folder, a bad folder name, reading, creating and writing a file. It also means keys for each reason: a folder, not a regular file, too large (with the MiB limit as a number argument), and the system reasons. The reason becomes a nested message argument, not appended text. That matters for the generator: it needs to swap the work folder for another path in an error. With nesting it can walk the message and replace text in every argument, nested ones too, instead of doing string surgery on English.

Translating strerror is not possible in general. So I map the errno values a merchant is likely to meet, ENOENT, EACCES, ENOSPC and EROFS, to their own keys. Everything else goes into a generic system-reason message whose argument is the strerror text. `SystemReason(int)` does this mapping and is declared in the header, so `platformReason` and `TryWriteFileAtomic` share it. `TryWriteFileAtomic` then reports a `Message*` rather than a `std::string*`.

For `ReadFailure` I keep the English `Reason` string and add a `Message Why`. The `refuse` lambda fills both: `Reason` from `EnglishText` of the message, `Why` with the message itself. Some caller may still compare or log the English text, so I keep it. `ReadErrorText` becomes `ReadError`, returning a message built from the path and `Why`.

Some edge cases need care. `Message` needs a key to exist, so the default `Why` and the local in `WriteFileAtomic` start as the generic system reason with no argument. That is harmless, because `TryWriteFileAtomic` overwrites it whenever it fails with a non-null pointer. In the read loop, the reason must still be taken before `close`, which can reset errno; that ordering stays. The second `fstat` check after open still refuses with the "not a regular file" reason. The size limit goes into the too-large message as a `long long` argument.

Every caller of `ReadErrorText`, of `TryWriteFileAtomic` with a string pointer, and of `CheckFolderName` needs a look. `CheckFolderName` takes a `MessageArg` now, so a plain string literal probably still converts, but a translated noun could be passed too. The generator's own English errors move to keys in the same sweep. Tests should pin down the following:
- `SystemReason` gives the specific key for each of the four errno values, and the generic key carrying strerror text for an unmapped value.
- Reading a folder yields the folder key in `Why` and its English form in `Reason`.
- A missing file yields the missing reason.
- `ReadError` nests `Why` under the read key together with the path.
- `WriteFileAtomic` into a missing directory throws the write key with the path and a nested reason.